Two things are missing from the command line. First, a run file saved from a spreadsheet with decimal commas and ";" as the separator cannot be declared as such. A `--decimal-comma` switch should say so.

Second, a setting that may be left empty, such as the refine flux, quietly accepts a blank value like `--x=` or `--x "  "` and clears itself. That is probably a mistake, often an empty shell variable. The program should refuse it with the usual "needs a value" message and point out that such a setting is left empty by simply omitting its option.

Today `ParseOptions` holds the setting value in a plain `string_view` and refuses only when no argument follows the option. Any text that is present goes straight to `Store`. For settings whose rule has a non-empty `blank`, the settings code treats blank text as "clear the value", so an accidental empty argument silently resets the setting. I'll make `value` a `std::optional` and do one check after both ways of getting it (the `=` form and the next argument). The check refuses when there is no value at all, and also when the rule allows blanks and `values::IsBlank` is true. That reuses the existing "параметру … нужно значение" message rather than adding a new one. Settings without a `blank` rule keep their current path: blank text still reaches `Store`, which presumably refuses it with that setting's own refusal.

The check needs the rule itself, not only its option name. So I'll factor a `RuleOf(SettingOption)` out of `OptionName` and have `OptionName` read `.option` from it. That avoids a second switch on plan versus check. `--decimal-comma` is only parsed here and sets `options.decimal_comma`. Passing it on to `LineWarnings` and the field reading still has to be wired up elsewhere. Tests should cover several cases:
- `--x=` and `--x "  "` on a blank-allowed setting give the needs-a-value message;
- a blank value on a required setting still gives its normal refusal;
- a missing trailing value is still refused;
- `--decimal-comma` sets the flag.